When a 24-hour dietary recall is opened, a line whose food is no longer in the nutrient table adds nothing to the totals, and no one is told. Saving goes ahead anyway. The user should be warned on opening, and the save should be refused until those lines are fixed.

Today Tfm24hDietaryRecall::FillControls fills the grid, clears the modified flag and takes the snapshot without looking at whether each line's food still resolves. SaveRecord only refuses an empty detail. After that it calls RecalcNutrients, and any orphaned line drops out of the totals without a word. The recipe and briefness-menu forms need the same behaviour, so I will use the shared LinesWithoutFoodText helper from wSelectFood.h. It takes the connection, the grid, the code and name columns, and a flag. I pass false on open, and the text goes out as a warning through Messages().Show. I pass true on save, which fills message and returns -1 so the form stays open, in the same way as the recipe form's refusals.

The check on open comes after SetModified(false) and the snapshot, so the warning does not disturb the record's state. The other forms reset their update guard before they check the grid; I need to confirm this form has no batch guard still active at that point. A test should pin down two things: a recall with a missing food shows the warning once on open, and saving it is refused before RecalcNutrients runs.